The picture decoder tests make their clips with ffmpeg using libx264 or libx265 and a group size of 10. The encoders can still start a new group early when they detect a scene cut. That leaves the group layout of the test clips up to encoder heuristics. The reversed-groups test has to scan every unit for key-frame NAL bytes to find out where the groups begin, and that scan only understands H.264. The clips should have fixed, predictable groups of 10 so tests can rely on that layout directly.

Right now the fixture encodes testsrc2 with `-g 10`. The x264 parameters set only `aud=1`. The x265 parameters set `aud=1`, `bframes=0` and quiet logging. Neither encoder has scene-cut detection turned off, so a key frame can land inside what should be a group of 10. To cope with that, ReversedGroupsGiveEveryPictureBackwardWithinTheBound has an `isKey` lambda. It searches each unit for a 00 00 01 start code followed by NAL type 5 and opens a new group at every hit. That ties the test to H.264 byte syntax, and it tests the encoder's choices rather than a layout we control.

I'd rather fix the input than keep inferring its structure. I'll add `scenecut=0` to both encoder parameter strings, so the only key frames are the ones forced every 10 pictures. Then the test can open a group whenever `i % 10 == 0` and drop `isKey` altogether. A comment will say why grouping by 10 holds. An alternative is to make the parser more robust, for example by handling HEVC NAL types too. That adds code only to chase a behaviour we don't actually want in the clips.

The clip is 2 seconds at 25 fps, so there are probably 50 units, and the existing `ASSERT_GE(groups.size(), 4u)` still has headroom. The clips are written to disk under names by codec and size, and each `Make` reruns ffmpeg with `-y` over them. Old copies built without the flag need no look, because the encode overwrites them. The other tests that compare against the program's decode should be unaffected, since the pictures themselves don't change, only where the key frames fall.